The settings page cannot show some values the fitting holds exactly: a value between two of the page's steps (1500 ms on a page in seconds) or a check box byte other than 0 and 1. Writing the page then quietly rounds or normalises values nobody touched. Such values should be written back exactly as read unless the user changes them.

A restart whose answer is garbled or missing is also reported as a failed write, although the fitting most likely restarted. That should count only when the fitting never answers afterwards.

A write should record which unit it reached and what it sent.

Today the model reads each field, divides the raw value by the field's scale and keeps only that number in m_LastRead. A raw value that falls between two steps loses its fraction, and a flag byte such as 2 becomes simply "checked". When the user then writes, ControlValue rebuilds every value from the controls. The fitting ends up holding something different from what it held before, in settings the user never edited. That is the core bug: the page cannot represent the stored value, so a round trip through it is lossy.

I want CSettingValues to keep, next to the shown number, the value as the fitting holds it, but only for the rows where the two differ. I will use a map called stored, keyed by name. The write path can then check whether a control still shows exactly what was read. If it does, the stored value goes back unchanged. If it doesn't, the user's value goes through the usual checks. One alternative is to widen the controls so they show fractions. That would change how every row looks and how it steps. Another is to refuse the write, which punishes the user for a fitting configured elsewhere. Writing back what nobody touched is the smallest correct behaviour. The page needs IsHeldOffStep to keep such a row from being marked invalid and to give it an explanatory note. A ValueText that renders an off-step number with its fraction lets the CLI report and the before/after differences show the real value rather than the rounded one.

The restart is the second problem. RestartAndWait currently returns any non-Ok result from ResetModule. But a fitting that restarts may drop or garble its answer to command 1. I will let NoResponse and InvalidResponse fall through to the polling, while a port failure still returns at once. The polling already treats a fitting that answers but never reports ready as success with bReady false. What it lacks is the case where nothing answers at all. I will track whether any GetActiveApplication call succeeded, and if none did within 20 s, return -1008 with a message. The header comment needs rewriting to say all of this.

The journal is growing. It should record the values actually sent, whether another unit answered, and what a restore changes back. So CWriteJournal and WriteEndedEarlyText move into their own header, which the CLI and the page can include without the whole model. The Journal helper delegates to a NoteWrite method instead of pushing names itself. WriteToTarget and RestoreBytes take an optional unit serial. The check for it goes into a private CheckTarget, which checks the article number first, then the serial, and notes a different unit in the journal. The default empty serial keeps existing callers compiling. For the read-back after a write or restore, I need ReadDerived for the derived values and ValuesOfBytes to turn a backup's bytes into values as a read would find them. A const Definition() accessor lets const helpers such as ValueText reach the field table.

Edge cases to watch:
- A check box byte above 1 should only count as stored when it really differs from 0/1. The bFlagByte test in ReadFields handles that.
- A user who edits an off-step row and then types the original text back should still get the stored value. Since the comparison is by shown text, that works.
- Once the user edits a row to anything else, it is no longer held off-step and gets the normal check.

Tests should pin down several things. Reading 1500 into a seconds field and writing without edits sends 1500. Editing that row sends the stepped value. A flag byte of 2 survives an untouched write. ResetModule returning NoResponse followed by answered polling succeeds. ResetModule failing at the port returns that error. Polling that never answers for 20 s returns NoResponse with the new text. A mismatched serial is noted in the journal.